The calculations and their tests still name the boxes they read by the old window and control identifiers, such as "Form2"/"Text12" for the first load. That ties the calculation core to how the windows happen to be laid out, and the tests are hard to read: a failing overflow case reports only "Text16". I want the boxes the calculations read, and the values they show, to be named by what they mean, such as the first load or the screen voltage. Behaviour must stay exactly as it is, including which overflows are reported and which are forgotten.

Right now a `ControlRef` is a pair of string views: window and control. `controls::kLoad1` is `{"Form2", "Text12"}`, and the five screen boxes follow the same pattern. `RunAmplifierStage` reads the boxes through `context.text(...)` with those refs. The fake view in the tests keys its text map on the (window, control) string pair. So the tests speak in the windows' internal names, and the failure messages print `c.box.control`, which says nothing about which quantity was being checked. The cause is that the calculations address widgets, not values.

I'll replace `ControlRef` with an `Entry` enum for the boxes the calculations read, and a separate `Display` enum for the labels they write. Splitting the two makes the view interface say which direction each call goes. The alternative of keeping `ControlRef` with better constant names would still leave "Form2"/"Text12" in the core. Mapping an entry to a real widget then belongs to the screen. The input screen gets a small table from each entry to its box number (12, 15, 16, 17, 18) and a lookup that returns nullptr for an entry it does not own. The fake view turns into plain maps keyed by `Entry` and `Display`, with `at` overloads for each. `Bench` and `typeWholeDesign` switch to the new names.

In this test file the cases only need renaming. `ReadsTheFiveBoxesAtTheClick` keeps its values, "8,5" for the second load included, and its expectations. `UncheckedOverflowIsReportedOrForgotten` must keep pinning the order-dependent quirk. An overflow in Load1, ScreenCurrent2 or ScreenCurrent1 is forgotten and leads to the transformer screen. An overflow in ScreenVoltage is reported as IeAvg, and one in Load2 as Pa. The stream messages need a readable name for an `Entry`, so I'll use a `fieldName` helper. I still need to check where it is defined. Each case should then print "Load2" rather than a control id.